The series evaluation sums each sub-series as a separate extended-precision chain, grouping up to four chains at a time and rebuilding the grouping on every call. Sums of every sub-series, and of one coordinate's, should run faster. Each sum must keep its exact current result.

Today the evaluator builds an array of Chaine records, each holding a, c, a length and an output pointer. It hands them to sommer, which runs up to four at once over their common length and then finishes the leftovers. This setup is redone on every evaluation, the pointers live in memory, and the tail handling is clumsy. I want to precompute the schedule once: which chain each of four lanes starts on, and the step points where a chain ends and the lane moves on to the next. Then executer can keep four pointers and four long double sums in registers, switching on how many lanes are still active.

The view the kernels read is VueColonnes, so it needs to carry that schedule. I add a forward-declared Programme, one pointer for the run over all sub-series and one to the per-coordinate runs, one Programme per coordinate. The layout belongs to the columns code, and a forward declaration avoids an include here. Whatever builds a VueColonnes has to fill both pointers; I still need to check each place that does. Lanes that start on no chain (aucune) must be handled. A test should confirm that every sub-series sum is bit-identical to a plain loop over its terms in table order, for the all-series case and for each coordinate alone.